The fill routines for scenarios, outdoor sections and towns are hard to scan. Most of each function is a two-line loop that assigns the same Filler producer to every element of a container, and the only differences are the container and the producer. FillSection and FillTown are mostly this kind of boilerplate. I'd like each "fill this container with that kind of value" step to fit on one line, so the field list reads like a manifest. The generated data must come out exactly the same, in the same order, so existing seeds keep reproducing the same values.

At present, FillScenarioWide, FillSection and FillTown fill most of their containers with a range-for loop that assigns one Filler method's result to each element. Examples are Node for special nodes, Text for strings, Rect for area rectangles, Loc for locations, Encounter for wandering and special encounters, Spot for special spots, and U8 for terrain cells. Each loop takes two lines and says the same thing. The few places that build a brace-initialised aggregate from several calls are a different kind of code, but the repetition hides them.

I want a member template on Filler that takes a container and a pointer to a nullary Filler member function, then assigns the result of calling it to each element in turn. Because it uses a member-function pointer, a call site reads as f.Each(o.AreaRects, &Filler::Rect). That keeps the producer's name visible, just as the loop did. A lambda parameter would also work, but every call site would then need to wrap f.Rect() in a lambda, which is barely shorter than the loop. A per-type overload set would hide which producer runs. The member-pointer form keeps both the container and the producer explicit. The template deduces T from the member's return type, so Rect, Loc, Node, Text, Encounter, Spot and U8 all fit as long as each is a non-const member taking no arguments. If any of them is const-qualified or overloaded, deduction fails, and I need to check that. U8 in particular has to be a plain nullary member, or &Filler::U8 becomes ambiguous.

Order matters most here. The generator comes from a seeded std::mt19937, and every producer advances it. The helper has to call the producer once per element, in container order, exactly as the loops did. Otherwise every value produced afterwards shifts. A range-for over the container does exactly that, so the sequence of rng draws is unchanged. I keep the surrounding statements where they are. The resize of SpecialSpots to 1 + f.Below(20) must still happen before its fill, and the town's Terrain must still be reassigned to a TerrainGrid of TownSide(size) before its cells are filled.

Terrain.Cells() needs care. The loop bound a reference to whatever Cells() returns, and Each takes C&, so passing the call result directly only compiles if Cells() returns an lvalue reference or some other lvalue. If it returns a span or view by value, the argument is an rvalue and will not bind to C&. In that case Each would need a forwarding reference, or I would have to keep that loop. I need to look at TerrainGrid before committing. The FillTown loop over {&t.EntryPoints, &t.ExitLocs, &t.WanderingLocs} becomes f.Each(*list, &Filler::Loc). That is fine, because dereferencing the pointer gives an lvalue.

I leave alone the loops that build aggregates from several calls, such as boats, horses, town entrances, fields, creatures and personalities. They don't fit a single nullary producer, and forcing them in would add helpers for no gain. The existing f.Fill calls stay as they are.

A test should pin down byte-for-byte reproducibility. Fill a Scenario, an OutdoorSection, and a Town with its TownTalk from a fixed seed, serialise or compare them, and check the result against values captured before the refactor. That round-trip catches any reordering of rng draws. The existing round-trip tests that use these fillers probably already cover most of this, and they should pass unchanged.